The fuzz target only feeds arbitrary bytes to the defined-properties parser directly. It never reaches that parser the way a real scene file does, nested inside stream elements. Extend the fuzzer so those arbitrary bytes are also exercised through that scene-reading path.

Today the fuzzer entry point handles the raw input and a preview round trip, and it aborts when the preview does not match. Nothing pushes the input through readScene. When a scene is read, DefinedProperties blobs show up base64-encoded inside stream elements such as dlleft, fullimg and picby2. Bugs in how the reader finds and decodes those nested elements go unfuzzed. I base64-encode the input and wrap it in a DefinedProperties element. I place that element in all three stream tags inside a minimal root that has a screen with width 800 and height 600. Then I call readScene with a 1024×768 size and CodePage::Big5.

Embedding the fuzz bytes as base64 keeps the XML itself well formed, so the harness reaches the property decoder instead of stopping at the XML layer. I abort if the result is not ok(). That asserts the reader tolerates a malformed property blob without failing the whole scene. I still need to check that readScene actually behaves that way. If it does not, the harness will abort on ordinary garbage and I will need to adjust it.